When a script or report value is a date, time or date-time, it is turned into text in Qt's default form rather than in the user's date and time settings that the script uses for its own dates. Dates should read consistently in both places, and conversion between Qt dates and day-count values should work in both directions.

Right now `toTDateTime` privately counts days from 1899-12-30 and adds the time of day as a fraction; for a negative day count it subtracts the fraction. `frxVariantToText` has no case for dates, so they fall through to `V.toString()`. I want one shared conversion among the calendar helpers, where `toTDateTime` and the variant text code can both call it, rather than a second copy. There it sits next to `FormatDateTime`. A `QDate` becomes midnight of its day, and a `QTime` becomes the base date plus that time. If formatting raises `EfrxError`, the text falls back to `toString`.

I also need the reverse direction. It ignores the time zone and returns UTC, so a local clock change cannot move the value. For a negative value the fraction counts forward from the whole day, so -1.25 is 1899-12-29 06:00. A value that is not finite, or whose magnitude exceeds 3e6 (well past the year 9999), gives an invalid `QDateTime`. Milliseconds are rounded, and a fraction that rounds up to a full day carries into the day count. Tests should pin the -1.25 round trip, NaN and out-of-range input, that carry for positive and negative values, and the text of `QDate`, `QTime` and `QDateTime` variants.